Every pass/fail verdict a device reports costs an open, a write and a close of the day's operation log, and a new file costs that twice: once for the header and once for the line. When many verdicts arrive in a burst, this per-line file handling adds up. The day's Success and Fail files should stay open between records so each verdict costs a single write. The log must still follow its name. If a file is renamed or removed meanwhile, a fresh file (with header) is started at that name. A link planted at the name must never be written through.

Right now WriteOperationLog decides whether the file is new on its own. It treats the file as new when it had to create the folder, and otherwise when symlink_status reports the path not found. It then calls AppendText for the header, if needed, and again for the line. Each AppendText probably opens the file through AppendToFile, writes one record cut by CutUtf8 and ending in "\r\n", and closes it. The "is it new" check also sits outside any lock, so two writers could probably both decide to write a header. To keep the bytes identical, I'll build each record the way AppendText does and hold g_logLock across the check, the open and the writes.

I plan to keep descriptors open in a small cache keyed by path. I can't trust a cached descriptor blindly: someone may rename or delete the file. So before each write I lstat the name and compare st_dev and st_ino with what I recorded from fstat when I opened it. If they match, I write to the cached descriptor. If they differ or lstat fails, I close it, drop the entry and reopen by name. I use lstat rather than stat so a symlink at the name shows up as a different inode. The reopen then goes through OpenForAppend, which I'm splitting out of AppendToFile along with WriteAllTo. That open uses O_NOFOLLOW and accepts only regular files, so nothing reaches the link's target. Skipping the identity check would be simpler, but renamed files would keep collecting lines.

Newness is now a single rule: lstat fails with ENOENT right before the open. That also covers a folder just created. If fstat fails after writing, I close the descriptor and don't cache it. A day has two files, so once two entries exist, opening a third closes the oldest. That is how yesterday's descriptors get released. The cache is a leaked static, so a thread still logging during exit never touches a destroyed object.

The test should write one record, rename the file away, and write another. The renamed file should then hold the header plus the first line only, and a fresh file at the name should hold the header plus the second line. Next, the test removes the file, plants a symlink to an empty target at the name and writes again; the target must stay empty. The existing tests for the header, unwritable folders and concurrent writers should keep passing unchanged.